A tool window taller or wider than the screen is shrunk to fit when it opens. Its content then scrolls, and the scroll bar that appears eats into the shrunk size. Content that still fit gets clipped, or a second, needless scroll bar shows up. When shrinking brings a scroll bar, the window should grow by that bar's size where the screen has room, so the content stays usable.

Today KeepOnScreen(window, shrink) only knows the window's least size. With shrink set, it cuts the window down to what the screen allows and nothing more. It has no idea that the tool window's content sits in a scroll area. Once the height drops below what the content asks for, a vertical bar appears and takes width that was never added, and the same happens in the other direction. The placement code should not learn about scroll areas. So I give KeepOnScreen an optional callback, std::function<QSize(QSize)>, that maps a shrunk size to the size the window really needs. It defaults to nullptr, so other callers keep their behaviour. The FramePlacer probably has to store and apply this callback, still capped by the screen.

On the tool window side, I compare the proposed size, minus the menu bar and margins, with the content's least size. For each side that falls short, I widen the other side by the hint of the scroll bar that runs along the short side. At fractional scales I add one extra pixel, because the window manager may round off a unit. Tests should check that the frame still lies wholly on the usable area, and that no needless scroll bar appears.